The test that checks every declared settings table against what is stored in the database skips the SMS messaging settings. Their defaults and stored rows go unchecked, so a mistake in those settings could slip through unnoticed. The test should cover the messaging settings like every other group.

Right now allTables() returns a list of Declared entries, each pairing a group name with SettingTable<T>::entries(). It covers localisation, forms, order_board and text_printing, and the entries before those that I haven't listed here. The SMS settings are never part of it, so whatever the test compares declared entries to stored rows with, probably storedRows(SessionFixture&), never looks at messaging. The fix is to include messaging/sms/SmsConfig.h and add a "messaging" entry backed by SettingTable<SmsSetting>::entries(). That keeps the one table-driven list the test already uses, rather than a separate SMS-only test.

I still need to confirm that "messaging" is the exact group name SmsSetting is stored under. If it isn't, storedRows will not line up with the declared entries and the test will fail for the wrong reason. I should also check that the SessionFixture actually creates or seeds the messaging settings. The test should pin down that every SmsSetting entry has a matching stored row with the expected default.